When the database read behind a module editor's toolbar fails, the failure is shown, but the editor carries on and builds its form anyway. It should stop at that point and not build on a toolbar it could not read.

Today PlaceToolbar in ModuleEditorWindow calls BuildToolbar and ignores what happens inside it. It sizes tbrMain_ and always returns kToolbarHeight. BuildToolbar shows one message on a database failure and still adds Close, but gives the caller no sign of the failure. So MasterDetailWindow::BuildMasterArea goes on to build the fields below a toolbar that holds only Close. I am changing BuildToolbar to return false when the tblMenu read, or the custom tblToolbar read, fails. It returns true when the window has no toolbar, because nothing went wrong in that case.

PlaceToolbar will return std::optional<int> and give nothing on failure, since the message has already been shown. I will still return the design height on success rather than a bool plus an out-parameter. BuildMasterArea already returns an optional, so it just passes the empty result on. I still need to check the other callers of PlaceToolbar. BrowseWindow::InitControl should also take BuildToolbar's result. A test should lock the toolbar reads and check that there is a single busy message and that no form is built.